Today the registry lives in one file per user, so anything a registering tool writes, such as COM classes or an http handler, exists only for the user who ran it. An administrator has no way to install registrations that every user of the machine sees. What is wanted is a registry file installed with the program whose HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE keys show up beneath each user's own keys. A user's changes and deletions touch only their own file. A damaged machine file is reported like a damaged user file. The registering tools get an explicit machine-wide option that writes that file alone.

Right now `currentTree` reads one file, `registryFilePath()`, through `g_cache`, which is keyed by path and stat identity. `beginTransaction` locks that same file and reads it into `Transaction::tree`. Every read and write goes through that one tree, and `regCheckStore` parses only that file. Nothing anywhere can represent keys shared by all users, so a second layer has to enter at the point where a tree is read, not as a separate store that callers must know about.

I'll make what callers read a merge of the two layers and keep writes going to one file. The reads get the user's tree with the machine file's HKCR and HKLM roots overlaid beneath it. Where both layers hold a key, its subkeys are the union. A user value hides the machine value of the same name. A key counts as a system key if either layer marks it so. The overlay has to be iterative, because key depth is limited by `kMaxKeyDepth`, not by the stack. Merging on every read would be wasteful. I'll give the machine file its own `Snapshot` cache, and I'll keep the last merged view, keyed by the two tree pointers it came from. Inside a transaction the merged tree is built lazily and dropped whenever a change happens, so reads within a transaction see their own writes.

Writes are where it gets subtle. `modifyKey` now finds only the user's tree, so a key that exists only in the machine layer would look deleted. For setting a value I'll copy that key and its missing parents into the user's file as plain keys, after checking `mayChange` against the machine's copy. Deleting a value of a machine-only key must not create anything. It returns `ERROR_FILE_NOT_FOUND`, because the user's file has no such value. `regDeleteTree` likewise reports `ERROR_FILE_NOT_FOUND` rather than `ERROR_KEY_DELETED` when the key is machine-only. `regCreateKeyEx` has to judge what exists and what may be changed from the merged view, but it builds in the user's tree. When it creates something, it copies the machine-only path along the way and marks only the truly new keys as system. When nothing new is made, it grants access from the seen key and changes nothing.

The machine file comes from `KAVENTO_MACHINE_REGISTRY` when that is set; an empty value means no layer. Otherwise it is the file found relative to where the library is installed, found through `dladdr`, and only when the library sits under the configured private dir, so a build tree gets no machine layer. A machine file that exists but holds no HKCR/HKLM keys is treated as absent, which avoids pointless merges. If the machine file is damaged or unreadable, both reads and `beginTransaction` fail with its status and description. It is never rewritten in the user's view.

For the tools' machine-wide option I'll add a process-wide switch, `setMachineLayerOnly`. With it on, the machine file becomes the store path and no layer sits under it. An empty machine path then fails with a clear message rather than falling back to the user's file. `regCheckStore` has to parse both files in use, the machine one first, and stop at the first problem. The header comment needs to describe all this. The regsvr tool probably needs the option wired in too, which I still have to check.

Tests should pin down a few things. Without the option, registration lands in the user's file even when a machine layer is configured, and no machine file is created. With it, only the machine file changes. A user's read sees the machine key afterward. A user's unregister leaves the machine file byte-identical, while an unregister with the machine option removes the entry. Writing the machine layer without write access to its folder fails with a clear message.